The base window class promises that every child window runs its load step once, its activate and deactivate steps as focus moves between MDI children, and its unload step when it closes itself. Nothing in the shell tests checks this: only specific windows are covered. I want a test that pins these steps down for a plain window in an MDI area. It should also show that a window closing from its own code removes its MDI frame and is destroyed along with it. While touching the test file, bring its long lines in line with the project's formatting.

Today `Form` builds an `ActivationWatcher` that calls `Form_Activate` and `Form_Deactivate`, and it offers `load()` and `unload()`. Its destructor deletes the watcher before `~QWidget` runs. The reason is that a window destroyed while active loses its activation inside the base destructor, when the derived steps no longer exist. The shell tests cover menus, the toolbar panels, preferences and `windowsOpenOnce`. None of them counts how often these steps run, or checks what happens to the `QMdiSubWindow` frame when a form unloads itself. A regression there would show up only as odd behaviour in some real window.

I will not drive this through the shell's own window-opening path. Those windows read files, fill grids and bring other side effects, and the counts would get muddied. A small `Form` subclass local to the test is cleaner. It overrides the four steps, and each one only increments a counter. I host it in a bare `QMainWindow` with a `QMdiArea` as central widget. This exercises the base class alone. I also call `QApplication::setActiveWindow` on the frame, since sub-window activation probably is not delivered while the top-level window is inactive.

The sequence I want to pin down goes like this. Adding and showing the first sub-window and making it active gives exactly one load and one activation. Activating a second sub-window deactivates the first once and activates the second once. Switching back activates the first a second time while its load count stays at one, which shows that load is not re-run on re-activation. Then the first form calls `unload()` on itself. Its unload step runs once, and because its sub-window carries `Qt::WA_DeleteOnClose`, the frame goes away and the form with it. The area is left with a single sub-window.

The tricky part is lifetime. Deletion of the sub-window is likely deferred, so I hold `QPointer`s to both the frame and the form and wait with `QTRY_VERIFY` for the frame to vanish. Only then do I check that the form is gone too. I must not read the form's counters after that point. The unload count has to be checked right after `unload()` returns. The first form is the active child when it unloads, so this also runs the destructor path where activation is lost mid-destruction. If the watcher were not removed first, a deactivate step could fire on a half-destroyed object, and the test would probably crash rather than pass quietly. The second sub-window is left without delete-on-close and is cleaned up with the area when the main window goes out of scope.

The test needs `platform/form.h`, `QMainWindow` and `QMdiSubWindow` included, and a new private slot declared with the others. In `Form` itself I want the watcher member's name to say what it is, so `m_activation` becomes `m_activationWatcher`. I assign it in the constructor body instead of the initializer list, which reads more plainly with the lambdas. The header declaration has to change to match, and I still need to check whether anything else refers to the old name.

Finally, several lines in this test file run past the column limit the formatter applies elsewhere. These include the `setupBytes` signature, the commands table in `menusAreNamed`, the long hint-text comparisons, the padded path comparisons and the save-prompt answer. I rewrap them, and the one-line `child` template header joins its declaration line. Behaviour is unchanged; this is only formatting.